Upper-casing in the interpreter touches only ASCII a–z. Names, block lines and statement text typed with Spanish or other Western European letters (ñ, á, ü, œ, ÿ) keep their lower-case form. So "año" and "AÑO" are treated as different, and series lookups in the graph dialog fail. Upper-casing should cover the accented letters of the 8-bit set in UTF-8 text, while every other byte stays the same and the text keeps its length.

Three places hand-roll the same ASCII-only loop: readBlockLine, upperCase in the statement code, and upperAscii in the graph dialog. None of them sees the two-byte UTF-8 sequences, so "ñ" (C3 B1) stays lower case and two spellings of a name never match. I'll put one shared routine next to the name helpers and have all three call it, so they can't drift apart. Changing upperAscii's body without its name would leave the name wrong, so it becomes upperCased. I keep the scope to letters whose capitals also lie in the 8-bit set and encode in two bytes. That is the C3 A0–BE range (less 0xB7, the division sign) by subtracting 0x20, and š, œ, ž in the C5 row by subtracting one. ÿ is the odd one: its capital Ÿ is C5 B8, so I rewrite both bytes.

Because every mapping keeps its byte count, callers that hold offsets into the text (line.start, line.end) stay valid. Full Unicode case mapping could change lengths, so I avoid it. Edge cases: ß, µ, ª and º have no capital in the set and stay as they are. A lead byte at the end of the text makes me stop. A lead byte before ASCII leaves the next byte to be handled as ASCII on the next pass. Continuation bytes on their own, embedded NULs, and characters outside the set all pass through unchanged. The tests should check each of these and that the length never changes.